The delete-saved-games box tells its caller nothing. Once the player closes it, the caller has no way to learn which saved games were deleted, so anything it shows or holds about those games can go stale. The box should report the games deleted while it was open, in the order they were deleted.

Today FormLoad clears chosen_ and fills names_ from the saved games. CmdSup_Click erases the chosen name from names_, then clears chosen_, refills the list, disables CmdSup and clears LblCle. By the time the box closes, the name of every game the player deleted is gone. The header comment even says it "answers nothing". The box needs to keep that history. I don't want to make the caller diff names_ before and after, because that loses the order of deletion.

I'll add a deleted_ vector beside chosen_ and a const Deleted() accessor. In CmdSup_Click I'll move chosen_ into deleted_ with std::exchange, which also leaves chosen_ empty as before. That needs <utility>. FormLoad has to clear deleted_ as well, or a reopened box would report deletions from an earlier session. Callers that should act on the result still need a look. A test should cover several deletions in order, an empty result when nothing is deleted, and a reset on reopen.